A SWF file often differs from what its headers say. Some files have more ShowFrame-closed frames than the header's frame count, some end with tags that no ShowFrame closes, and some sprites lack an End tag. Playback should match Flash Player in all three cases. It should play every real frame, and it should hold a sprite that has no End tag at its last frame instead of looping it.

Today a Frame records only its tags and the offset where it ends, which is the ShowFrame or the point where its tags stop. Nothing marks whether a ShowFrame actually closed it, so trailing unclosed tags look like a real frame. SpriteDef keeps the claimed frameCount and the parsed frames, but it does not record whether the tag stream reached an End tag. The root Timeline is built from the header's frameCount alone, so any extra frames beyond that count never play. I am adding `shown` to Frame, true by default, and `ended` to SpriteDef, false by default. The parser should set `shown` false on a trailing frame with no ShowFrame, and set `ended` true when an End tag is found.

Player::load can then count the shown frames and use the larger of that count and the header count. This keeps unclosed trailing tags from adding a frame. For sprites, the code that builds a Timeline from a SpriteDef probably needs to copy `!ended` into Timeline::waitsAtEnd, and frame advancing needs to stay on the last frame while still counting as playing. Tests should cover three cases: a root with more ShowFrames than the header claims plays all of them; trailing tags without a ShowFrame add no frame; and a sprite without an End tag stops at its last frame while one with an End tag loops.